Loading large MIDI files leaves the process much bigger than it needs to be, and repeated loads keep paying for fresh allocations. A manager's events already sit in one storage that is freed together, but each track's event list and the loader's copy of the file are separate heap allocations. When a manager goes, its memory should be kept for the next load, and `tsrFinalize` should hand all of it back so the process returns close to its size before the first load. Tracks must keep reading correctly as they grow, shrink, empty and are refilled through all of this.

Today each track in `CTessarineEventManager` is a `std::vector<CTessarineEvent*>`. `AppendEvents` reserves exactly the needed room when the track is empty and otherwise inserts, so the vector grows in its usual way. `Append` pushes a null place before making the event, and `RemoveEvent` erases by iterator. The events themselves are already in the `EventArena`, which is freed when the manager is destroyed or when its last non-empty track is cleared. The loader keeps the file in a `std::vector<std::uint8_t>`, and `readFile` resizes that vector to one byte past the size, which zero-fills all of it before reading.

After a big load, then, the process holds the arena plus one separately allocated pointer array per track plus the file copy. Those large blocks are probably what keeps the footprint high, and every new manager allocates them all again. I want the track arrays in the manager's storage as well. When the storage is released, it should go to the library, stay kept for the next manager, and be freed by `tsrFinalize`. The doc comment on the manager must then say "released" rather than "freed", and mention that the library keeps the memory a while and `tsrFinalize` frees it.

I won't just put a custom allocator on `std::vector`, because the arrays must follow the arena's lifetime rule. An array that a track outgrows stays behind in the storage, where later events can reuse the space. An empty track must hold no array at all, because once every track is empty the storage goes away, and a later append has to start fresh from whatever storage the manager gets next. So I am making a small list type with `push_back(value, arena)`, `Append(events, arena)` and `erase(index)`, used in place of the vectors. For the file bytes I am adding a byte buffer type that the loader's `Read` overloads and `readFile` use, so the bytes no longer need zero-filling. Whether that buffer also comes from kept memory is something I still need to settle in its own header. The release of kept storage on `tsrFinalize` probably belongs on a background thread, and that thread must have ended once finalize returns. `FitTracks` should also give back the storage's spare capacity after a load.

The risky edge cases come from that shared lifetime. In one, track 1 is emptied, refilled and emptied again, and then track 0 is cleared. At that point the storage is gone and another manager loads into its blocks. Appending to track 1 of the first manager must not touch those blocks. A later load into that manager then has to append after the existing event on track 1 and fill the empty track 0 exactly. In another, a track loaded with exact capacity grows by one event and leaves its old array behind. Tens of thousands of events on a different track may then land in that space, and the grown track must still read correctly.

The tests should pin down both sequences by checking times and messages, including that the other manager's track is untouched. The second one needs 40000 appends, which is more than the rest of any block. A memory test should load 16 tracks of 60000 events twice. Resident size comes from `/proc/self/statm` after `malloc_trim`, measured before the loads and at the peak.

That test checks that the peak growth exceeds 20 MB, and that one storage thread exists after the managers are gone. After `tsrFinalize` returns 0, what remains must be below a tenth of the peak, and no storage thread may be left. Under the address sanitizer the limit is 0.35, because it quarantines freed blocks. It also needs `<algorithm>` and `<malloc.h>`.